The WindowStacking test for windows without a minimise button is flaky. One xdotool minimise request can be undone before Qt ever sees it, and then the test fails even though the window behaves correctly. The test should reliably see a minimise, then check that the window comes back.

Right now the test sends one xdotool windowminimize to the window's id. It then waits for the MinimiseCount event filter to see a minimise, and after that for the window to be viewable with input focus and not minimised. The problem is that an activation can still be in flight when the request lands. That can be a window that was just shown, or Qt moving the keyboard to the modal box. The window manager then restores the window before Qt receives any minimise event. minimised.times stays at zero and the test fails for a reason that has nothing to do with the behaviour under test.

I'll repeat the request, sending it again after each wait of 5000 that sees no minimise, for up to six attempts, and stop at the first one observed. Waiting longer on a single request would not help, because once the request has been undone no minimise is coming. The later checks stay as they are: the window must be viewable, hold the focus, and not be minimised. This keeps the real assertion intact and only makes the setup step dependable. I'll also expand the comment to explain why the request is retried.